SKEW, SKEW.P and KURT each carry their own copy of the same computation. Each checks it has enough values, finds the mean and the standard deviation, returns #DIV/0! when there is no spread, and sums the standardized deviations raised to a power. The copies differ only in the power, in whether the deviation divides by n − 1 or by n, and in the minimum count. Three copies of that logic can drift apart when one is fixed and the others are not. I want one shared implementation behind all three. Results and error cases must not change.

Today SKEW requires at least 3 values, uses a sample deviation (dividing sumSquaredDeviations by n − 1) and cubes each standardized deviation. SKEW_P requires at least 1 value, uses the population deviation (dividing by n), cubes, and divides the sum by n. KURT requires at least 4 values, uses the sample deviation and raises to the fourth power. All three throw ErrorResult{Div0} both for too few values and for sd == 0. Only the final scaling formula around the sum is really specific to each function.

I'll pull the shared part into a helper, standardizedPowerSum(xs, power, sample, least). It does the count check, computes the mean and the sd with n − 1 or n depending on `sample`, throws on zero sd, and returns the raw sum. Each caller keeps its own closing formula. I considered returning the finished statistic from the helper, but the scalings differ too much. SKEW uses n/((n−1)(n−2)), SKEW.P divides by n, and KURT has its two-term expression. Passing those in would make the helper harder to read than the duplication it removes. Returning the sum and leaving the closing formula to each caller is the natural split. The count check becomes a comparison of xs.size() against a size_t `least`, which gives the same thresholds as the old double comparisons.

The edge cases are in the order of the checks. The count check must still come before computing sd, so that a single-value SKEW never divides by n − 1 = 0 in a way that matters. For SKEW.P with one value, the sd comes out as 0 and still gives #DIV/0!. Callers compute n themselves, but only use it after the helper has succeeded, so nothing divides by zero earlier. Nothing outside these functions needs to change. The helper is a free function in this file, with a comment explaining the power, the divisor and the minimum count.

Tests should pin the existing results. SKEW with 2 values, KURT with 3 values and SKEW.P with no values all give #DIV/0!, and identical values give #DIV/0! for every function. Known inputs should still produce the same SKEW, SKEW.P and KURT values, which confirms the sample and population divisors were not swapped.